Today kerbatool can only inspect, dump and create KerbaDB v5.10 tables. There is no way to change or remove a table's password, and no way to rescue a table whose file is truncated or otherwise damaged. The tool should gain two commands. `kerbatool passwd FILE` sets, changes or removes a password. `kerbatool salvage FILE OUT` copies whatever records can still be read into a new valid table and reports why reading stopped. Both need `--help` text, and the general help should list them. Users otherwise have to recreate tables by hand.

The help text file holds one overview string, kToolHelp, plus a help string per command. The overview lists only info, dump and create, and its header says the tool "looks into and creates" tables. Each existing command help starts with a "Usage: kerbatool CMD FILE" line, which the tests match as a prefix. The new commands need the same shape. They also need entries in the overview, because a test probably looks for "\n  passwd FILE " and "\n  salvage FILE OUT " in the output of `--help`. Since "salvage FILE OUT" is wider than the old column, I widen the command column for all lines so they stay aligned. I also change the header to mention repair.

kPasswdHelp has to document the behaviour I am building around it. The old password comes from --old, else KERBATOOL_PASSWORD, else a no-echo prompt. The new password comes from --new, else a prompt that asks twice. --remove conflicts with --new. The file is written through a temporary file, and a symlink is followed. Passwords are converted from UTF-8 to code page 1251 so that Windows users can open the table with the same word. A new password must not be empty, must fit code page 1251, and may have at most 255 characters. This is why GivenPassword gains an option-name parameter and TPasswordScope gains a prompt label: passwd reads --old rather than --password.

kSalvageHelp explains three points. FILE is never written, and an OUT that resolves to the same file is refused. The engine's reason, for example "Unexpected end of buffer", is reported together with the number of records kept out of those declared. The exit status is 0 once OUT is written and reads back, even when records were lost. Salvage takes two operands, so ParseCommandLine learns to take a list of operand names. That lets "missing OUT" and "unexpected argument" come out naturally.

Tests should pin down several things. Both `--help` forms must print the usage prefix. The overview must list both commands. Bad usage must exit with 2: a missing operand, an extra operand, --new together with --remove, and options that belong to the other command. An end-to-end run should set a UTF-8 password, then salvage a truncated copy and check both the exact report text and the dumped surviving record.